Large graphs are mostly anonymous items of null types, such as shared files and flags, yet every item still carries room for a value it never uses and is allocated on its own. Memory per item should drop for these items without changing what callers see: an item of a null type must still report the empty value. Asking whether two items are connected should also stay cheap when one side has a single connection of the other's type.

Right now every `Item` embeds a `Value`, is made with `new Item(this, value)`, and goes away with `delete this` in `Remove` or `delete` in the `Type` destructor. Null-type items pay for an always-empty `Value`, and each item is a separate heap allocation. I want the value to live only in a derived `WithValue` part. Items come from a per-type pool sized for one form or the other, which the `Type` constructor now sets up. `GetValue` then returns a shared empty `Value` when the type is null. Because `~Item` is not virtual, destruction has to go through one helper that picks the right destructor from `type->IsNull()` and hands the memory back to the type's pool. That means `Remove` and `Type::~Type` must both use it. If constructing the value throws, the pool slot has to be freed before the exception goes on. I also keep the value's hash in the item so the type's value index can use it.

In `IsConnected`, the current code looks up the other item's side whenever its own side is found, before comparing sizes. When my own set of the other's type holds exactly one member, I can answer by comparing that member directly and skip the second lookup. Otherwise I search `theirs` when it is single or strictly smaller, and `mine` when not.

A test should check that null items return an empty value and that valued items keep theirs. It should remove items and destroy types with both kinds present. It should also cover `IsConnected` for single-to-single, single-to-many, many-to-single and unconnected pairs.